A source connection copies every table it reads into a single in-memory SQLite database. Nothing it copies is ever given back until the connection goes away. Over a long migration with many stages, memory keeps growing with every table ever read. The copy of a table should be releasable on its own between stages, and a later query on that table should copy it again, with its indexes rebuilt. A query that is still open on a table must keep reading it undisturbed when a release is asked for, and a table that was never copied must be ignored.

Today MemoryCopy opens one ":memory:" database in its constructor, registers the JET collation on it, and keeps the raw handle in db_. Each table() call creates a table in that shared database inside a BEGIN/COMMIT, with a ROLLBACK on failure. ensureIndex adds indexes there too. Queries prepare their statements through handle(). Errors go through the member fail(), which reads sqlite3_errmsg(db_). Nothing in this design can free one table's memory. DROP TABLE would not reliably shrink an in-memory database's footprint. Rows held by statements that other queries still have open would complicate it as well.

So I give every CopiedTable its own in-memory database, owned through a DatabasePointer, a unique_ptr with a DatabaseCloser that calls sqlite3_close_v2. Erasing the entry from tables_ then hands all of that table's memory back at once. openDatabase() builds each one with the same flags as before: READWRITE, CREATE, and NOMUTEX, since one thread at a time uses a copy. It registers the same JET collation too. If opening or registering fails, the pointer already owns the handle, so it is closed when failOn throws. That fixes the manual close-then-throw sequence the constructor used to need. The constructor itself becomes trivial and the destructor defaults.

Since there is no longer one handle, fail() and the member execute() can't stay member functions bound to db_. failOn(sqlite3*, what) becomes a free function, declared in the header so the query code can use it with whatever database its statement belongs to. execute becomes a file-local helper that takes the database and the failure text. Transaction handling also gets simpler. The table's database is assigned before BEGIN, and the CopiedTable is only emplaced into tables_ after COMMIT. If anything throws, the local CopiedTable and its database are destroyed and nothing is left behind, so the try/catch with ROLLBACK can go.

release(name) looks up the case-folded name and erases the entry only if sqlite3_next_stmt on that database returns null. A statement still prepared there means some query is open on it, and closing under it would break that query. Such a copy simply stays. An unknown name finds nothing and does nothing. One thing to watch: StatementPointer must really finalize on close, or a closed query would block release forever. I should confirm the query's release path resets its statements. indexCount_ keeps counting globally, which is harmless since index names only need to be unique per database.

Elsewhere, the query code must prepare against copied.database.get(), so table() has to run before prepare rather than after. step and recordCount fetch the database from sqlite3_db_handle of the statement. handle() disappears from the header, and holds() is added for tests. The connection probably gains a releaseCopies that strips brackets and forwards to release; that still needs writing and checking.

The test should walk through a full cycle. Open a detail query, read its rows, and close it. Keep another query open mid-read. Release both tables plus a nonexistent one. Then check that the open query's table is still held and still reads to the end, while the closed one's table is gone. Reopening the detail query must recopy the table, rebuild its index, and return the same rows. Closing the open query and releasing again must drop its table too, and recordCount must then match after recopying.